The saver's command-line speed, texture and frame-rate choices currently reach scene building and the main loop through mutable globals. Tests must remember to reset them between cases, and leftover state can leak from one case into another. Each run's overrides should be handed explicitly to whatever uses them.

Today WinMain copies the parsed options into the globals SpeedOption, TextureOption and ShowFrameRate. ConstructScene reads SpeedOption, and LoadBoxTexture reads TextureOption. The test fixture's SetUp has to reset both optional globals by hand, and tests assign them before calling StartSaver. Shared mutable state like this is easy to forget and hides what BuildScene actually depends on. I will have ReadSaverOptions yield a single overrides value holding speed, texture and showFrameRate. BuildScene then takes it by const reference and threads the texture down through BuildBox, AddBoxMesh and LoadBoxTexture, and RunMainLoop passes showFrameRate into FrameTick.

The test helper StartSaver gains a const HostOverrides& parameter and forwards it to BuildScene. SetUp then no longer resets the optional globals. Expanding the home directory in the texture path now happens on a local copy in WinMain. The tests should still pin the existing behaviour: a command-line speed is clamped to one through ten, a command-line texture wins over the settings one, and an unusable command-line texture prints the message and falls back to the built-in texture.